When a session has been moved off a station to another one, the station it left refuses to continue it, to move it again or to add time to it. That refusal is right, because the session is now charged on the other station. Today, though, nothing tells the operator why. Continue does nothing. Add time does nothing and leaves the minute list and the add-time mode up, so the label still reads "M+". The operator should get a message naming the station, saying the session moved and is charged elsewhere, and saying that a new session is needed there. The add-time mode should close with the list.

The refusal is silent today. CmdPause_Click and CmdPC_Click both go through a file-local stoppedSessionMayGoOn, which returns false when the slot keeps a card session, when ExisteUsuario finds the card document elsewhere, or when histories.newestVoided(station) holds. ProgrammedTime::LstMinSleep_Click has the same voided check, but it returns early without clearing LstMinSleepVisible or boton(s).Tag. That is why the list stays open and "M+" stays shown after Return.

I want a single message helper, shared by StationCommands and ProgrammedTime and parameterised by the command refused (continue, move, add time). Each command gets its own title and refusal clause, so the operator can see exactly what was turned down. The check then becomes a member function so it can reach a messageBoxes service, which means the Services struct needs a MessageBoxes reference and its construction probably needs wiring. I am also dropping the ExisteUsuario check in favour of details.hasCardSession. The reason is that a slot keeps the document of a card session that has ended, and that stored document no longer names a live session. A card taken away by a move already leaves its stop's entry voided, so it is still caught. That flips one data row of continueIsRefused to allow continuing.

In LstMinSleep_Click, the refusal has to hide the list and clear Tag before telling the operator. A related edge case: a session stopped within its first minute also reads "00:00" and 0, like a voided entry, and it should still go on. That needs checking in tests alongside the moved-off case. The form test should drive the moved-off flow and pin down three things: after Return the list is hidden and the label is empty, station 1 stays stopped, and the exact titles and texts of both messages (continue, then add time) appear in order.